The game's sound calls run on FFmpeg for decoding and OpenAL Soft for mixing and output. That is a heavy pair of dependencies for a few MP3 streams and WMA samples. I want the same FSOUND calls to play through the project's own mixer on SDL's audio output, so sound can also be mixed and checked with no sound card at all. Failures must stay silent no-ops, and play counts must keep working without a device. Released or stale handles must produce no sound.

Today the FSOUND wrappers act on the sound objects directly. FSOUND_Init hands the game's mixrate and voice count to the layer. FSOUND_Stream_Play bumps the play count and then calls play(loops) on the stream's own audio object. FSOUND_Stream_Stop calls stop() on that object. FSOUND_PlaySound checks for a clip and a device and gives the clip's buffer to the device. This works because OpenAL owns the voices. Once our own mixer does the mixing inside an output callback on another thread, the wrappers must not touch what the callback reads. So starting, stopping and triggering sound goes through the layer, as play_stream, stop_stream and play_sample. The layer can take the device lock, or in unplugged mode just drive the mixer.

The layer now picks its own output rate, so FSOUND_Init ignores mixrate and passes only the voice count to init. For a stream, the "is anything there" check becomes "has decoded audio and the layer is active". Active probably means a mixer exists, whether on a real device or unplugged. That way an unplugged mixer used by tests and benchmarks still plays. Ownership is checked before anything else, and the play count still goes up for an owned handle even without a device, as it does now. FSOUND_Stream_Stop no longer tests stream->audio itself, so stop_stream has to handle a stream with no audio. It still returns 1 for any owned handle. play_sample folds the clip and device checks into one result. The file's opening comment should stop naming FFmpeg and OpenAL.

Tests should pin down three cases. Without init, handles exist, nothing is decoded, plays are counted and nothing goes to stderr. Released handles return -1. After playing and then freeing a stream and a sample, an unplugged mix renders no audible frames.